On a generic USB DFU system, the flash tab's device list is never filled, and its refresh button is not wired. Pressing refresh should list the DFU devices through dfu-util without freezing the window, since dfu-util can take seconds. When dfu-util cannot be run, the user should get a clear error box. The DFU road should also report a finished flash the same way the serial road does.

The message variant that worker threads post to the UI only knows the serial-era kinds: phase text, progress, flash and erase results, job errors, the advanced-settings and connection results, and import results. The FlashDone comment still says the DFU road will bring its own result type. So a worker listing DFU devices has no way to hand its findings back to the tab. I add two kinds. DfuToolMissing carries the system id and the message text for the error box. DfuDevicesListed carries the system id, a listing number and the devices as flash_route Targets, which is why the header now pulls in flash_route.h and vector. Reusing FlashDone for DFU is simpler than a parallel type. It only needs its comment to say that a DFU flash fills bytes_written and verified only.

The listing number matters because a tab can start several listings, or be rebuilt while one runs. The receiving tab should drop any result whose system id or number is not its latest, so a stale list never overwrites a fresh one. A failed listing arrives as an empty list, and the failure itself goes to the history log. Both new kinds also need wire names in to_string, "dfu_tool_missing" and "dfu_devices_listed", and a test should pin those names. Dispatch in the window probably needs a look too, so that each new message reaches the matching tab handler.